Building a mask from a channel costs memory for the whole channel, even when only a small part of it is painted. Every tile of the new mask's store gets committed, including all-zero ones. Rebuilding the marching-ants outline also allocates a full 8-bit buffer the size of the canvas, or of the store, each time. On large documents, selection and mask operations therefore use far more memory than their content needs. I want both to cost roughly what the painted content occupies, with mask pixels and outline points exactly the same as today.

Today `CopyChannelInto` clips the channel against the store only to skip a channel wholly outside, and otherwise hands the whole unclipped channel rectangle to `CBlockVCH::CopyFromChannel`. That commits every tile the channel touches, whether it holds anything or not. `MaskFromChannel` compacts afterwards, so the zero tiles come back there. `AddChannel`, `IntersectChannel` and `SubtractChannel` go straight on to `CombineStoreInto`, and they keep every tile they committed unless something later compacts; I still need to check whether anything does. On the outline side, `RebuildOutline` builds a `TChannel` of the full canvas size and calls `CopyAllToChannel` to fill it. `RebuildOutlineAtStore` does the same at store size. Both then call `Trace`. So each rebuild pays for one canvas-sized byte buffer, however small the mask is.

For the copy, the new stores start with no tile committed and read 0 everywhere. I can walk the destination tile grid row by row and test whether the channel's part of each tile is all zero, and copy only the painted tiles. Adjacent painted tiles in a row can share one `CopyFromChannel` call, so the call count stays low. The zero test runs on every row of every tile, so I read 32 bytes at a time through `memcpy` into 64-bit words. That avoids alignment assumptions, and it exits as soon as a nonzero word appears.

The one subtle part is the last tile column and the last tile row. A committed all-zero tile and an uncommitted tile with fill 0 read the same, take writes the same, and both go back on `Compact`. But a committed edge tile keeps 0 in its bytes past the picture. `SubtractChannel` runs `XorAll(255)` and then combines. In that case a committed tile stays committed, while an uncommitted one takes the result as its fill. The stores would then differ, so I copy edge tiles unconditionally. The exception is a caller that compacts right away: `MaskFromChannel` passes true, and the other three pass false. Skipping in the clipping rectangle itself is not enough; the decision has to be made per tile.

For the outline I want to read the store directly and never build the channel. That needs a `TraceStore` on `CAntPoints` that visits only the rows and columns of the store's content, tile by tile. It rests on a generalised `TraceRect` that treats everything outside a rectangle as outside. On its right and bottom borders, `TraceRect` has to close edges the same way a full-width channel would.

`RebuildOutline` has to keep its old failure cases. A size that no 8-bit channel could have used to fail through `channel.IsValid()`. I keep that with a check on `CDibCore::CheckedImageBytes` that also requires a positive byte count. A mask lying wholly off the canvas now goes through `ClipBlit` to `ClearOutline` and returns false. Before, it probably traced an empty channel and failed on the "no inside pixel" rule, but it left `outlineIndex_` set. I should confirm that this difference is intended. `RebuildOutlineAtStore` needs only the size check, followed by `SetOffset` as before.

Tests should pin several things down. Stores built by `AddChannel`, `IntersectChannel` and `SubtractChannel` must read byte for byte the same as with full copies, for channels placed across, at and beyond the last tile column and row. That includes after inversion. The store for a small painted region must commit only the tiles of that region, plus the edge tiles where compaction does not follow. `TraceStore` must produce the same left, right, top and bottom points as `Trace` over the equivalent channel, including for offsets that push the mask partly off the canvas. Finally, an off-canvas mask and an oversized canvas must each leave a cleared outline.